The Veltrano program opens no window at all today. It creates the Qt application, sets its name, and exits at once. It should start the quiz, show the main window, and keep running until the user quits. It should also report its version, desktop identity and icon to the system.

Right now main builds a QApplication, sets the application name to "Veltrano" and returns 0 without ever entering the event loop, so nothing appears. The application object in app/App.h now does the start-up work. Its start() creates the main Window1, registers the menu handlers, pre-loads the state and country list windows, and hooks aboutToQuit so the lists are saved. It also returns the window, which the caller shows. So main only needs an App, a call to start(), a show() on the result, and a return of QApplication::exec(). I'm not copying that wiring into main, because App already owns it and the menu commands depend on it.

I rename the QApplication to application so that app can name the App object. Alongside that I set the version from VELTRANO_VERSION, the desktop file name org.veltrano.Veltrano, and the window icon from :/icons/veltrano.svg. The build has to define that macro and bundle the icon resource, and I still need to check both. Window1 is created with WA_DeleteOnClose, and App holds it through a QPointer, so closing it doesn't leave a dangling reference. A test should confirm the main window shows up, and that quitting still closes the list windows.